Several option-panel icons do not read well. The slanted-nib choices show a flat parallelogram, which does not show how a broad nib changes thickness with direction. The two slanted nibs should each draw a ring, so the thick and thin parts are visible. The mirror icons show a thin blue curl that is hard to read as "drawn half plus mirrored copy". They should show a shape clearly split into the part drawn and the part copied. The rainbow "off" state and the "faster is thicker" quill icon are also cluttered. A few colours should match the rest of the palette.

Right now NibStroke takes two endpoints and a nib offset. It fills a single quadrilateral from a±n to b±n with a black outline and magenta fill, then draws a darker line across the far end. That is enough for the straight vertical and horizontal nib choices (b4, b3). For the diagonal nibs in b1 and b2, though, the stroke drawn is just a slanted bar. A child cannot see from it that a broad nib gives thick and thin parts depending on direction. The honest picture is to put the nib down all along a path, so I am changing NibStroke to take a vector of points and stamp the nib segment from q−n to q+n along each piece.

The obvious shortcut would be a quad per segment. That leaves wedge-shaped gaps or overlaps at every corner of a curve. Stamping one nib line per pixel of path length avoids both. The step count is the ceiling of the segment length, with a minimum of one so that a zero-length segment still prints a nib. The pen is 1 px, so one print per pixel leaves no holes. The cost is trivial at these icon sizes. For the diagonal boxes I am adding RingPath: 33 points on a circle of radius 7, closed, because the first and last angles coincide. I am also shrinking the nib from (4,−4) to (±2.5,−2.5), so the ring does not fill up into a disc. The straight choices become two-point paths with their insets nudged by a pixel. The outline and the end bar go away, because the stamped prints show the slanted ends directly.

For the mirror icons, the curl polyline is replaced by a filled half-heart. The stroke is generated from the parametric heart curve over half its parameter range and scaled to width 2s. The left half is drawn in a strong red as "drawn". The right half is a light red as "copy". When the axis is horizontal (kind 1), the points are transposed and negated. This works because the two halves are exact mirror images, so the swap is a true mirror across the horizontal line. It is worth checking by eye that both halves stay in the box at s=10. The four-fold case becomes four petals, one dark and three light, around a yellow middle. The dashed axes are moved to draw after the shapes so they stay visible on top, and are extended by a pixel at each end.

For the rainbow, the "off" state currently draws six red arcs, which still looks like a multi-band rainbow. A single thicker band at radius 10 says "one colour" better, so I return early in that case. In QuillIcon the three speed lines at the top left are ambiguous. The arrow along the bottom already gives direction, so only the arrow stays and the comment now describes it.

For the colour tweaks, the spray ink becomes red 5 instead of blue 0. The orange shade in the rainbow and flip icons moves from 5 to 4. I should check the palette definitions elsewhere in case orange 5 clashes with something.

To test this, regenerate the option panels and compare the images. The diagonal nib rings should be gap-free, with thick and thin sides on opposite diagonals for b1 and b2. The mirror halves should meet on the axis. The strip order 1, 2, 4, 3 should be unchanged.